When the thread count is left to the encoder to choose (0), it always codes the first 256 KiB of a body on the calling thread and only then starts the second thread, partway through the stream. For a large input the second core sits idle for that whole stretch, so auto mode is slower than forcing two threads. The encoder should decide once, before coding, from how long the body will be and whether a second core is there. The output bytes must stay identical whichever way it runs.

Right now `BodyEncoder` works out `pipelineFrom_` from `pipelineStart(threads)`. With 1 that is UINT64_MAX, with 2 it is 0, and with 0 it is 256 * 1024 when `secondCoreAvailable()` and UINT64_MAX otherwise. `encode` then counts `coded_` and calls `encodeHere` for the leading part. Only once the count crosses that mark does it build the `Pipeline`. The encoder never learns the input length, so a count threshold is the only way it can judge whether two threads will pay off. The cost is that every large auto-mode run spends its first 256 KiB on one thread.

I'd rather hand the length in at construction and settle the choice once. A small inline `codeOnTwoThreads(threads, length)` obeys an explicit 1 or 2 exactly. With 0 it picks two threads when `length >= 256 * 1024` and a second core is available. That leaves a `twoThreads_` flag in place of `pipelineFrom_` and `coded_`. `encode` either calls `encodeHere` for the whole piece, or builds the pipeline lazily on the first non-empty call and feeds everything through it. Keeping the lazy creation means an empty body still spins up no thread and allocates no model. The mid-stream handover also goes away, which was the only place the two paths met inside one run. The length is a promise about what the caller will hand in. If a caller passes too little or too much, the result is just a poorer thread choice; the output does not change.

The length has to reach the encoder through every caller. `BodyEncodingFor` and `makeEncoding` gain a `length` parameter. `EncodeRun::start` passes `length_`, and I need to check that it holds the full body length before `start` runs. The existing tests pass `data.size()`, or 0 for the empty case. A test should pin down that `codeOnTwoThreads` honours explicit 1 and 2, and that with 0 it refuses lengths under the threshold. It should also keep checking that one thread and two threads give the same bytes.